Every arena's playback record currently carries its own kept play: up to hours of inputs and copies of the arena at hundreds of kilobytes each. Yet only the flown arena and at most one handed-over arena need one. The client's invariant check should keep bounding the inputs of the plays that are actually kept.

Today the client's check goes through every record in match_.playbacks() and fails if record.own_play.inputCount() exceeds OwnPlay::kMaxInputs. That fits a model where each ArenaPlaybackState owns a play. That model is going away. The match now holds its plays in KeptPlays: one play for the arena being flown, and at most one for the arena handed over last while it waits for the server's first input. A further handover gives up the older handed-over play and reuses its storage. So record.own_play no longer exists, and the check has to look where the plays now live.

I'll read match_.keptPlays() once and check kept.flown() against the bound. For each playback record, I'll ask kept.handedOver(record.arena_id). It returns a play only for the single arena kept (never for arena id 0), so a null result is skipped rather than treated as a failure. Giving the handed-over case its own message makes it clear which play overran its bound. The KeptPlays tests cover handOver, taking a play and forgetting it. This check only has to follow the new ownership.